When Apply is pressed while a port search is hearing the receiver on one device, and the newly chosen device will not open, the search can wrongly announce the receiver as found. Traffic counted on the earlier device gets credited to a port that is not even open. The panel also keeps saying the port is open after an attempt whose device failed to open. Attempts on devices that cannot be opened should simply be passed over and never judged. The panel should show the port as closed after every such attempt, including the last one before "Failed to find unit.".

Today, when StartAttempt cannot open the device (or the indexes are out of range), it returns false and leaves the search state as it was. During a search that state is Attempting, with the previous attempt's start second and message count still in place. As I read it, the attempt has probably already closed the port before trying to open. The next Check then waits out kAttemptSeconds from the old start second. If the message count differs and the last message is not the echo, it calls ReceiverFound. So pressing Apply mid-attempt, while the receiver was talking on the first device, onto a device that will not open, declares the receiver found on a closed port. Nothing tells the host the port went closed either, so the panel keeps saying "Open".

Clearing attemptMessageCount_ on failure would only hide the symptom. The simpler model is to give such an attempt its own state, Skipping. It is timed like Attempting from the kept start second, so the next tick usually moves on, but the found test is made conditional on Attempting. Searching() must become "not Idle" so a skip still counts as a search in progress. A failure while Idle stays Idle, which keeps the rule that a failing first attempt starts no search. The open failure and the out-of-range case can share one branch. In every failure the host gets a new AttemptNotOpened callback so it can refresh the port panel. The TFormPort host and the test harness both need to implement it, and AttemptOpened probably wants a panel refresh too.

Tests should pin down the Apply scenario. A pty feeding NMEA is heard, then Start(1,0) points at a missing device. Searching stays true, the port is closed, found stays zero and notFound is one. Every rate of the missing device is reported as not opened. A dialog test should check that the panel ends with "Closed" after the search ends on a failed device.